When a keyset or static cursor with lock concurrency fetches a rowset in a transaction, each row is locked with its own UPDATE that sends every key twice. A large rowset therefore costs one statement per row. Rows should be locked with as few statements as the agent's parameter limit allows. Rows that mix server-read values with the application's values must still send each kind of text correctly.

Today scs_p_LockRows sits in the keyset module. It returns early unless the agent locks by update, autocommit is off, the cursor reads one table and there are key columns. It then prepares "UPDATE table SET k = ? WHERE k = ?" on aux1, with two parameter descriptors per key column, and runs it row by row. That is one statement per row and double the parameters. It also shares aux1 with the positioned writes, which cache their prepared text per auxiliary statement. I want the lock to set each key column to itself, "SET id = id", and find the rows by their keys in one list, "WHERE id IN ( ?, ? )". The list is split into as many statements as the agent's maximum parameter count requires. I am moving the function into scs_setpos.cpp beside the positioned writes and putting it on aux2, so it does not disturb aux1's prepared text. A composite key probably needs grouped AND terms rather than IN, and that needs care. Rows that are deleted are still skipped.

The positioned writes now build parameter rows from cells. Some cells hold the server's UTF-8 key values and others hold the application's own text. Widening every narrow column would corrupt the application's values, so I am adding an overload of KS_WidenTextParams that takes a mask and widens only the columns it marks. A column past the end of the mask is left as it is. Tests should check through Prepared(true) that a two-row rowset prepares exactly kLockTwo, and check the parameter rows with ParamRows(true). They should also cover autocommit, where nothing is locked, and splitting when the parameter limit is small.